The command-line tests start a fresh simulator for almost every check, and they never confirm that the tool actually waits out the protocol's owed time between commands. A tool that sends its next command too early could pass them all. I want the send, verify and read run to also show, from the device's side, that no command arrives before the previous one's wait is over, without becoming flaky on a busy machine. I also want fewer simulator starts overall, and command-line slips that never reach a device checked with the other pre-device refusals.

Right now sendVerifyReadRoundTrip and interruptDuringSend each start their own simulator with no options. findsMappedDevices starts two more, and then a third on COM4 for the "two devices answered" check. readWithARowNotRead starts one with --silent-row 5. failsCleanly starts an absent simulator for every one of its four rows, even though only the "absent device on read" row ever touches it. None of these tests looks at when commands reach the device. The round trip proves the table survives, but a tool that cuts its waits short would still pass.

The simulator can write each arriving command to a file given by --arrivals, one line per command with a microsecond stamp and the bytes in hex. I want the round-trip test to pass that option and merge with the interrupt case, so a single simulator serves send, verify, read and the interrupted send. After the read, I split the file into lines and pair each command with the next. fakedev::owedWaitMs tells me what wait the first command owes before the second, and I group the measured gaps by that owed length. I want the set of lengths pinned to exactly {5, 10, 100, 140}, so a change in which waits the run exercises shows up instead of passing quietly.

I can't require every single gap to meet its wait. The pseudo-terminal's kernel worker and the simulator can run late, and a late stamp on one command makes the gap after it look short. A wait that genuinely ends early is different: it shortens every gap of that length. So I sort each group and check that the middle gap is at least the owed wait less half a millisecond. I skip the first few commands because they meet a cold simulator. The loop starts at index 3 and runs while i + 2 is below the count, which leaves off the empty piece after the trailing newline. The interrupt part stays as it is and uses the same simulator afterwards.

In findsMappedDevices, the present device on COM1 gets --silent-row 5. That lets the same fixture carry the partial read: exit 1, " 1 rows not read" as the last line, and 1 + 94 row lines saved. The silent COM2 device carries the absent read. Its stdout must be empty, and its stderr must match the four status lines exactly, ending in FAILED READ and naming COM1 as the tool reports it. With those two folded in, readWithARowNotRead and failsCleanly can go.

The unknown option and missing file cases never needed a device. I move them into the refusesBeforeTheDevice table in the other test file, and add a check there that "--help" is mentioned only for the --fast slip. Dropping the COM3 unplugged message, the COM4 "2 devices answered" check and the "port cannot be opened" row from this file loses coverage here. I still need to confirm that those messages are covered somewhere else, probably in the port-choosing tests.

The pinned things are these. The owed-wait lengths must be exactly the set above. Each length's median gap must reach its wait within 500 µs. The absent read's stderr must match exactly, with nothing on stdout. The partial read must save 95 row lines. The comments explain why the check uses the median and why the first commands are skipped, so nobody tightens it into a flaky test later.